The test modem double ignores the buffer it gets from fnGetFFTData and fnGetVectorData. Because of that, tests of the display-ready drawing cannot give the spectrum and phase vector known data. Tests should be able to set what these two calls return.

RecordingModem currently logs fnGetFFTData and fnGetVectorData with their arguments and returns the scripted result. It never writes into the caller's pointer; that parameter is not even named. The real modem fills those buffers. The display-ready handler now calls drawVectorAndLevel and drawSpectrum, and those read the buffers. So with this double they read uninitialised or stale data, and a test cannot say what should be drawn. Scripted results only cover return values, so that mechanism does not help here.

I'll add two public zero-initialised arrays to the header: spectrum, sized kSpectrumBins, and vector, sized kVectorValues. The header needs <array> for them. A test can then assign them directly, which is simpler than writing a scripting API.

fnGetFFTData should copy only bins first through last, clamped to zero and to the array size. That way a test can also check that the code asks for the right range and leaves bins outside it alone. fnGetVectorData copies the whole array. Tests should check the clamped copy at both ends and confirm that both calls are still recorded.